When the glider leaves a building and travels to another location, there is no animated ride between the two places, and saves made right after a travel get no proper picture. The game needs a short tunnel ride on travel, one the player can end early with Escape or by closing the window. A save made after travelling should show the tunnel picture.

Today ChangeLocation handles a building visit and the travel out of it in one step. MakeScreenShot fills the save picture from the screen. No ride is drawn between locations, and no picture is tied to a save made straight after a travel. I want to pull the building visit's results out of ChangeLocation into private helpers: LeaveBuilding, and Travel, which takes a flag saying whether to show the tunnel. That way a travel to ZJEngine.destinationFile can go with or without the animation. A public TunnelTransition runs the ride. It has to end after 10 s, on Escape, or when a close request arrives, so a close request during the ride can't leave the game stuck in a loop.

LoadTunnelPicture reads "Data\Images\tunnel.tga" into shotSurface, so a save made after a travel shows the tunnel. The missing-file case still needs a look; probably shotSurface should stay as it is then. I'll also write down MakeScreenShot's existing fallback: when the copy fails twice, the old picture stays. A test should check each of the three ways the ride ends, and that a save made after a travel carries the tunnel picture.